Rotating a surface onto another with a plain copy is slower than it needs to be. When the source and destination share the same 32-bit pixel format and no colour key is involved, every output row is sampled into a scratch buffer and then pushed through the general row blender, which only copies the pixels across. Rows are also always filled top to bottom, whatever the destination's memory layout. The common case of rotating or flipping a 32-bit sprite onto a matching surface should run at close to raw copy speed, and its pixels should come out exactly as they do today.

Rotate works out the clipped span for each destination row from `top` to `bottom`. It fills `samples` with `kernels::RotateGather32` (or the 16-bit or 8-bit variant), gathers mask samples when there is a mask, and then calls `blender.Run` on the destination row. For `TBlendOp::Copy` with `key < 0` and identical formats (`df.SameAs(sf)`), that blend is only a memcpy of what was just gathered. So the work goes through an intermediate buffer and adds a second pass over every row for nothing.

I'll compute one `direct` flag before the loop. It is true when the op is Copy, there is no key, the formats are the same, the pixels are 4 bytes, and `copy` is empty. I don't know exactly what `copy` holds; it is probably a staged copy of the source. I keep the fast path off whenever it is in use so I don't change behaviour I haven't checked. When `direct` is set, the 32-bit gather writes through `dst_row` into the destination and the loop moves on. That means `dst_row` has to be computed before the gather instead of just before `blender.Run`, and the normal path uses it as before. I limit this to 4-byte pixels. The rotate gather writes `uint32_t` straight, and the 16-bit and 8-bit cases keep the buffered path.

I'll also visit rows in memory order. The loop counts `step` from 0 to `bottom - top` and maps it to a row with `RowInMemoryOrder(step, bottom - top, dst.Pitch())`. For a surface with negative pitch the writes then move forward through memory. Each row's result depends only on its own coordinates, so the order makes no difference to the output. Stretch gets the same two changes together with this: a direct write and memory-order traversal. The gather kernels there also take a row length now. One thing I still need to confirm is how the mask relates to a plain Copy, because the direct path returns before any mask sampling.

Tests should rotate with Copy between matching 32-bit surfaces and compare against the same operation forced through the blender, for example with a key set to a colour that never appears. They should cover horizontal and vertical flips, clipped edges, and destinations with both positive and negative pitch, so that neither the fast path nor the new row order changes any pixel.